Decoding MP3 through the ACM path is not known to be correct when several streams are converted at once on different threads. If decoder state is shared between streams, concurrent conversions could corrupt each other's output or fail. Each stream's PCM output should match exactly what the same input produces when converted alone, whatever else is decoding at the same time. This matters because callers may legitimately run separate conversions in parallel.

The existing MP3 tests convert one stream at a time through the Convert helper and check results, including refusing a stream that changes format part-way. Nothing exercises two streams at once, so any state the decoder keeps outside the per-stream handle (a shared decoder context, a cached format, static buffers) would go unnoticed. That gap is probably where a real bug would hide, and the fix for it likely lives in other files. I still need to look at whether the decoder holds anything global and give each stream its own state if it does.

The test should pin the behaviour down directly. I'll encode two deliberately different inputs, a mono sine at 48000 Hz and a stereo one at 44100 Hz. If state leaked, a wrong channel count or sample rate would then show up as different PCM. Each is converted alone first as the reference, and both references must succeed. Then four threads alternate between the two inputs, each writing its Conversion into its own preallocated slot so the threads share no writes. After joining, every result must report no error and match the byte-for-byte PCM of its lone reference. The thread index goes into the PCM check's failure message. Like the neighbouring tests, it skips when ffmpeg lacks an MP3 encoder, and it needs the thread header.